A formula pass, whether recalculating every item or running the field calculator, waits for script results. While it waits it serves events such as network replies, timers or menu actions. A command reached from one of those events can delete, add or reorder records: a sync's deletion, an item command, a series or a CSV import. The pass holds those records by position, so the change can free or shift items whose results are still on their way. Such changes should be refused while a pass runs, the user told once, and every item should still get its own result. After the pass, changes work again.

A formula pass already refuses one kind of interference. Under a pass, clearing the database is refused, and it goes through once the pass is over. What stays open is the ordinary record changes. `calcFormulaAll` and `calcFormulaField` walk `doc.lines` by position and spin an event loop while a script runs. Anything served in that loop can call into code that removes, appends or moves records. A deleted record would be freed under the pass, and an insertion would shift every later index. The pass would then write results to the wrong item or touch freed memory.

I want one question the database answers, `recordsMayChange()`. It returns false while a pass is active. It also shows the information message the first time it is refused in that pass, and every command that changes the record list asks it first. The other way would be to make the pass robust against mutation, for example by re-resolving records after each wait or holding them some other way. That spreads through every loop that evaluates formulas and still leaves a deleted record's result with nowhere to go. Refusing at the entry points is narrower and matches how clearing is already handled. The catch is that every caller has to ask: item delete, copy and mass edit from the item menu, the workspace's add, series generation, CSV import and the sync's deletion. Each must also stop before any side effect, so no confirmation question and no entry form, and nothing is queued for later.

Several edge cases matter. A single event may ask more than once, or several commands may ask within one pass. The user should see the message only once, so the "already told" state has to belong to the pass and reset when it ends. A nested run must not end the guard early. The message should say that records cannot be changed while formulas are being computed. After the pass, `recordsMayChange()` must be true again and must not show a second message.

The test covers both modes: recalculation of every item and the field calculator. It uses twelve items whose script spins about 60 ms each, and a single-shot timer at 300 ms that asks twice. It then checks these things. The timer fired once and the answer was no. Exactly one message was shown, and it contains "cannot be changed while". The record vector is identical to the one before the pass. Each item got its own result, twice or three times its number. Once the pass is over, the question returns yes without a further message.